On the hydrograph chart, the time axis sometimes loses its labels at the edges. Qt hides a time label that would start left of the room the axis has, and it lets a label at the right run past the edge of the picture. When the first tick sits close to the left edge, the first label you can read is often a bare time of day. That loses the date and year the first label is meant to carry. The axis should show only labels that fit whole in the picture, and the first visible label should still name its date and year.

Right now `fittingTimeTicks` starts at `kMostTimeTicks` and counts down to two. At each count it asks `timeTicks(first, last, most)` for ticks and keeps the first set whose labels sit far enough apart, measured with the font metrics. It only checks the gaps between neighbouring labels. It never asks whether the first or last label, centred on its tick, fits beside the plot area. Qt then hides a leftmost label that would start left of the axis's room and lets a rightmost one spill out of the chart. The ticks are labelled so that the first one carries the date and year. So when that first label is hidden, the reader loses that context altogether.

Just dropping an edge tick after the fact would leave the new first label without its date, since `timeTicks` chose its wording for the first position. So when the front or back label sticks out, I work the ticks out again for a smaller span. The new span starts one second after the offending front tick, or ends one second before the offending back tick. That way `timeTicks` labels the new first tick fully. I put this in a helper that `fittingTimeTicks` calls for each `most`, so the existing spacing check still judges the result. A label overflows when its half-width is more than its distance to the plot edge in pixels plus the room beside the plot. The loop is capped at eight rounds so it always ends. If a smaller span gives no ticks at all, I keep the last non-empty set. A label Qt might hide is better than an axis with no ticks.

The room beside the plot has to come from the chart in `update()`. I take the chart's rect and remove the layout's left and right contents margins and the chart's own margins. The distance from that inner rect to each side of `plotArea()` is how far a label may reach. I subtract one pixel for rounding and clamp at zero. Before the first layout the plot width is zero and the code falls back to `kAssumedPlotWidth`. In that case I allow no room at all, which is the cautious choice. `chart_->layout()` may be null, so I check it before reading its margins.

Edge cases: a span so short that trimming leaves nothing, which the empty check covers. A label wider than the whole span. Both ends overflowing in the same round, which I handle by trimming both at once. The `+1` and `-1` second trims assume tick values are in seconds, which matches how `perSecond` is computed.

The test helper that checks the time axis can no longer expect ticks from the full span only. It should accept ticks from any span trimmed at edge ticks the same way, for any count up to twelve. It should also check that every label the axis names is a visible text item lying wholly inside the chart's scene bounds. That last check is what actually pins the bug down. It probably means the helper needs the laid-out chart, not just the axis.